After a successful programming run with auto increment/decrement on, the next capcodes sometimes come from the wrong codeplug. If a codeplug is loaded or read while the second page shows, the address edits still hold the previous values, and the advance starts from those. It should start from what was actually programmed, and the edits should then show that result. Entering a label should also do nothing.

`advanceCapcodes` now seeds its `CapcodeEdits` from `capcodeEdits()`, which reads the address edits. Those edits are not refreshed after a load or read while page 1 is active, so the stale texts and enabled flags feed `tarnholm::advanceCapcodes` and get written back into `m_image`. I could try to resync the edits on every load instead, but the image is the authority for what was just programmed. So I build the edits from `m_image`: `displayCapcode(m_image, k)` for each text and `!m_image.codeOff(k)` for enabled, over all `kCodeCount` codes. I also call `takeCapcodeTexts` every time, not only when `out.applied` is set, so the edits match the image even when nothing moves. The return value still reports `out.applied`, and the header comment needs to describe the new behaviour.

Separately, `enter` on a `ControlKind::Label` row should return early so a label never changes page or focus. The test pins the main case: enable auto inc/dec with step 1 on code 1, switch to page 1, and set address 0 in the image to 5000. Then expect `advanceCapcodes` to return true, the image to hold 5001, and `edtCodeA` to read "0005001" on both pages.